When the notification server is slow and answers after our time-out, the notice still appears on screen, but the client has already reported it as failed and forgotten it. Clicking it reaches no handle, the next news opens a second notice beside it instead of replacing it, and capabilities that arrive late are not kept. The time-out should still be reported once as "no answer", but a late answer must count like any other. An answer that comes from a server that has since gone away should not be taken as valid.

Today `notify()` stamps each notice with a `QDeadlineTimer` of `m_timeoutMs`. `send()` gives up with `NoAnswer` if that deadline has passed, and otherwise hands the remaining time to `asyncCall` as the D-Bus call time-out. When the server stalls, the call ends with a `NoReply` error, `failureOf` maps it to `NoAnswer`, and `fail()` runs. As the existing test says, a failed notice is forgotten. The server may still put the notice up a moment later, but by then nobody is listening for its id. `GetCapabilities` is called with the same `m_timeoutMs`, so a late capabilities answer is lost too, and the notices waiting on it fail.

The cause is that one number does two jobs: how long the caller waits before hearing "no answer", and how long D-Bus keeps the call alive. I'm splitting them. The report becomes a `QTimer::singleShot(m_timeoutMs)` set in `notify()`, which emits `failed` with `NoAnswer` and the text "no answer within %1 ms" but leaves the notice remembered. The calls themselves, `Notify` and `GetCapabilities`, get a long `kLateAnswerMs` of two minutes, so a late reply still arrives and is handled normally: the id is kept, `shown` is emitted, and clicks and replacements work. I considered keeping the deadline and only lengthening the call time-out. That delays the failure report to two minutes. Keeping the short call time-out throws the late id away, which is the bug itself. So I'm keeping both a timer and a long call.

Since a handle can be re-notified while a call is in flight, I need to know which request an answer belongs to. Each `notify()` takes a number from `m_lastAsked` into `awaited`, and `send()` copies it into `sent`. The time-out lambda captures its number and does nothing if `awaited` has moved on, or if `toldLate` is already set. In `notifyAnswered`, only an answer with `sent == awaited` counts as the newest. Only the newest answer clears the waiting state, and only a newest failure is reported. An older replacement that fails just leaves the notice it was to replace, as before.

Failure after the time-out has already been said must not produce a second `failed`. For that I'm adding `lost()`. If nothing was said yet, it resets `awaited` and calls `fail()` as before. If the time-out was already reported, it resets `awaited` and `toldLate` instead. Then, when the notice has no server id, nothing in flight and nothing queued, it forgets the notice and emits `closed`, so the caller learns the handle is finished. `capabilitiesAnswered` uses `lost()` for its waiting notices, for the same reason.

A late answer brings another risk: the server may have restarted while the call hung. If the owner is known and `reply.reply().service()` differs from `m_owner`, the id belongs to a dead server, so I treat it as `NoServer`. `send()` loses its deadline check, and `QDeadlineTimer` is no longer included here. Other code that relied on the old `NoReply` detail needs a look; the stalled test row at least now expects the new text.

The tests should pin down three things. A stalled `Notify` reports `NoAnswer` exactly once and emits no `shown`. After the server resumes, `shown` arrives for the same handle, and invoking the default action reaches that handle. The next notice carries the late id as `replacesId`, leaving a single open notice. I'll run both a stalled `Notify` and stalled capabilities, checking that capabilities are asked only once, that `failed` has size one, and that `closed` stays empty.